The INI fuzz harness writes each input to a scratch file and reads it back after a refused write, and it does both with its own local file handling built on ifstream and ofstream. Other tests probably need the same thing. Every copy of this code is one more place where binary-mode or flushing details can drift apart. The harness should use the project's shared test helpers for writing and reading files, so all tests behave the same way.

Right now the harness has a local readAll that opens the path in binary mode and streams rdbuf into an ostringstream. It also writes the input through an ofstream in binary mode, scoped in a block so the stream closes and flushes before lireini reads the file. That block matters: if the write isn't flushed, lireini may see a partial file. The shared helpers in support/fakes.h, vq::test::writeFile and vq::test::readFile, presumably do the same work. I still need to confirm they open files in binary mode and that writeFile has fully written and closed the file by the time it returns. Content can hold "\r\n" and NUL bytes, and the untouched-file check compares bytes exactly. Any text-mode translation would break that check.

Once readAll and the inline write are gone, fstream and sstream are no longer used here, so those includes go too. The filesystem remove before the write stays, and so do the codePoints and othersOf helpers. The fuzz build target has to link or include the support directory. I should check that, because fuzzers are sometimes built apart from the unit tests. No new checks are needed. The existing assertion that a refused write leaves the file byte-identical to content is what proves the helpers round-trip bytes faithfully.